When a command fails or needs retries, callers cannot tell how many times the request frame actually reached the device. This matters most for commands that change device state: a retried write may have been applied more than once, or not at all. Each command result should report how many request frames were delivered during that exchange, including when the command ends in an error.

sendCommand copies the payload into m_request and calls transact, passing writeTries or readTries depending on CommandTable::changesDevice. It fills record.status only when transact returns 0. runExchange finalises the frame with the next sequence number and then loops over the tries. A failed writeFrame just continues to the next try. A successful one goes on to read replies and skip stale ones. Nothing records how many writes succeeded, so the retry history is lost.

I'll add a uint8_t m_sends member and increment it right after writeFrame returns 0, since only those frames count as reaching the device. runExchange resets it after finalising, so the count covers one exchange, including when tries is below 1 and it returns LIBUSB_ERROR_NO_DEVICE with zero sends. I also reset it in sendCommand and exchangeInfo before calling transact. transact might fail before it ever reaches runExchange, and then a stale count from an earlier command would leak into the record. sendCommand copies the count into record.sends whether or not the command succeeded. It does this before unlocking m_commandMutex so that no other command can overwrite it. CommandRecord probably needs a sends field, which I still need to check.

Tests should cover these cases: every write fails gives 0; success on the first try gives 1; a timeout followed by a retried write gives 2; and an early failure after a previous command reports 0 rather than the old value.